Classifying copied text against the URL blacklist is slow on long texts. Every word containing a full stop goes through full IDNA conversion, even plain ASCII names. Those names only need lower-casing, so they should take a cheap route and keep giving the same host results.

Today toAscii hands every name to the ICU UIDNA object after the fitsIcu length check, including names made only of ASCII. For ASCII, the UTS 46 mapping is just lower-casing. The only part that needs real validation is a label starting with "xn--", whose Punycode must decode to something allowed. So I check whether all characters are below 0x80 and whether there is no "xn--" at the start or after a dot, case-insensitively so "XN--" counts. If both hold, I return the lower-cased string straight away. An "xn--" label anywhere still goes through ICU.

I still need to look at the options browserIdna sets and how toAscii treats ICU's error bits. If it rejects names for label length, leading or trailing hyphens or STD3 rules, the shortcut would accept names ICU refuses. The same applies to an empty name and to anything over the fitsIcu limit. webHost also checks the top-level domain on the mapped name before calling toAscii, which cuts the calls further. Tests should pin down mixed-case ASCII coming back lower-cased, and "xn--" labels in the first and later positions still being validated.